The messenger windows hold on to mail and address-book entries by their position in the stored tables. When a new message list or address book arrives, or something earlier in the table is deleted, those positions shift. An open read window, a pending "are you sure" question, an edit-description window, a write or compose window and the address picker can then act on the wrong mail or the wrong entry. Each window should keep acting on the mail or entry it was opened for, wherever that item ends up. If the item is gone, the window should close or do nothing rather than hit a neighbour.

Today the mailbox's delete and greeting-card buttons open a child question straight through OpenChildQuestionBox. The yes answer is probably resolved against whatever SelectedMessage() returns at that moment. The selection is an index into Messenger's table, and the read window likewise carries a message index. CMailEditorGump keeps recipient_ as an int index into the address book. A "/s" line rebuilds the message list, a "/b" line rebuilds the book, and a deletion calls RemoveMessage. Each of these renumbers everything after the change point, so every window holding a bare index goes stale. Deleting Ann's mail while Bob's is open would make the read window's delete or reply hit Cy's.

The fix is to hold identity instead of position. For mail that means the message id. For address entries it means the address and name, with IndexOfEntry mapping them back through Messenger::FindAddress. Each window resolves to a current index only at the moment it acts. I could instead patch indices whenever the store changes, but that means every mutation path has to know every window. Resolving on use is simpler and cannot drift. So the mailbox's question captures the selected ids when it is asked, through a small ask() helper that stores the kind and ids. That helper also closes any earlier open question, so two answers cannot race. The editor keeps an optional AddressEntry and resolves Recipient() from it.

Some windows still need a push when the tables change. MessengerTablesChanged closes the read window once its message has left the list. It does this under a PassGuard, so the destroy happens after the current pass. It also tells an open editor to refresh its TO box. If the recipient has vanished, that box falls back to the placeholder and sending does nothing. The mailbox selection should follow its message through a new list and clear when the message is gone. The book's selection should follow its entry the same way. The picker must hand over the entry selected in it, at that entry's index in the new book.

Edge cases include a question whose message or card is missing from the new list. Its yes must send nothing and remove nothing. A range question must delete exactly the captured ids, even though the player has since selected something else. A card deletion must send "/v" for each captured address and then "/s". RangeSelected also changes: it should read the list's SelectedRange rather than compare SelectedMessage with SelectionEnd. A fixed-recipient editor ignores address changes.

The tests should pin down the following. The read window deletes Bob's mail after Ann's is removed, and its Message() reports 0. After a new list adds an earlier mail, reply, forward and delete all still send "/r 103" and "/o 103". A list without the shown mail closes the window without sending anything. A table of mailbox question cases should check the exact commands and the messages and addresses left once a new list and book have come between, including the case where the message is gone. For the book, the card question, the edit window and a dropped entry each need a check. The write and compose windows need checks for renaming to "Bobby" and for losing the recipient. The picker needs a check for the index it reports.

Beyond this file, an end-to-end messenger test should drive the same sequence through the scripted service, so the wire commands are exercised against real list refreshes.